When the plan listing needs a footprint polygon for a plan file, it opens the whole file in memory, even though the footprint only looks at a small part of the default model. For folders of large plan files this is slow and memory-hungry, unlike the plans that need no polygon, which use the light read. The frame pass should read only what it needs even when a footprint is wanted, and still give the same footprint. If memory runs out, this should surface as an allocation failure rather than being taken as an unreadable file.

Today dossier_listerFichiers picks between two ways of opening a plan. The active file, and any file where polygoneUtile says a footprint polygon is wanted, goes through stbDgn_ouvrirFichier, which loads the file whole. Every other file goes through dossier_ouvrirCadre. That function calls host::readDesignFileKeeping with a filter that keeps only the cells and texts of model 0, and it widens `etendue` with the range of every graphic element of model 0. So asking for a polygon pushes a file from the light path onto the heavy one. The code comment says plainly why: the polygon measures the plan's content.

The footprint code measures content through a fixed scan: elements that are drawn, on the levels in emprise_masqueNiveaux, with class mask 3. Because those criteria are fixed, the reader's filter can keep exactly those elements as well. A model holding the header, the frame's cells and texts, and that content then gives the same footprint as the full model. I'll move the criteria into emprise_criteresContenu so that emprise_distanceContenu and the new predicate emprise_contenuMesure share a single definition and cannot drift apart. dossier_ouvrirCadre gains a `polygone` flag and keeps an element when it is a cell, a text, or, with the flag set, passes emprise_contenuMesure. The caller then sends only the active file to stbDgn_ouvrirFichier, since the host must keep that file as it holds it.

I could also keep loading whole files for the polygon and just trim later, but that keeps the cost I want to remove. Another option is to always keep the content regardless of the flag. That would make the cheap case heavier for no gain, so I'll keep the flag.

There is an edge case around failure. readDesignFileKeeping returns null both when the file is refused and, probably, when allocation fails. Today an out-of-memory read would silently look like a bad file, and the plan would be skipped. I'll pass a status out-parameter and call stbMemoire_verifierStatut on it, which should turn a memory status into std::bad_alloc, the way an open reports it. I still need to check that callers of dossier_listerFichiers are ready for that exception. The file-format check, 1 to 4, stays as it is. The extent is still built from every graphic element of model 0 whatever is kept, so it does not change.

A test should show that, for a plan that needs a polygon, the footprint from the filtered read matches the one from a full open. It should include elements that fail the criteria: undrawn ones, ones on excluded levels such as 1, 5, 45 or 57, and ones of other classes. It should also check that the extent is unchanged, that the active file still takes the host path, and that a memory failure during the read raises bad_alloc instead of skipping the plan.